Asking the shared store for a table it already holds still allocates, because the lookup builds a std::string key from the name on every call. Modules request tables from the audio path, where allocating is not acceptable. Looking up an existing table should cost no allocation, and callers should be able to pass any string view of the name. Creating a new table may still allocate.

Today `table` takes a `const std::string&`, and `tables_[{name, keyBits(key)}]` builds a `std::pair<std::string, uint32_t>` for every lookup, which copies the name even when the entry already exists. `findTable` does the same through `find({name, ...})`. The map's key stays a pair of an owned string and the float's bits, so any float, NaN included, still names exactly one table. What I want is heterogeneous lookup. I give the map a transparent comparator that turns each side's `first` into a `string_view` and compares names first, then the `uint32_t` bits. It is a template over both argument types, so it works with a stored `pair<string, uint32_t>` and with a probe `pair<string_view, uint32_t>`, in either order. That gives the same ordering as the old default `pair` comparison.

I could drop `operator[]` and use `try_emplace`, but that still needs a real key. So `table` calls `find` with a `string_view` pair, and only on a miss does it emplace an owned pair with a null slot. The grow-and-retire logic after that stays the same. I change `table` to take a `string_view` and include `<string_view>`. Callers that pass a `std::string` still convert. A test should check that repeated requests return the same pointer, that a larger request retires the old table, and that NaN keys and names sharing a prefix stay distinct.